When a library holds text with a NUL character, repair gives up. It flags the text as unsafe, leaves the library untouched, and puts the old version beside it. This happens even when the table has a rowid and the row could be set again exactly from its bytes. The same applies when that text sits only in a change the write-ahead log still holds.

We want repair to fix such libraries and keep the text byte for byte. Refusal should remain only for tables without a rowid, where the row cannot be addressed to set it again. Users lose repairs they should get today.

Today the census counts every row with NUL text into rowsWithNulText, whatever kind of table holds it. Any non-zero count ends in an UnsafeText refusal. The test case nulTextInTheLog pins that behaviour: it writes 'x' || char(0) || 'y' into notes through an update left in the WAL, and expects kNulText with the old version beside it. The dump cuts such text short, so a rebuild from the dump alone would lose bytes.

The reals path already shows how to fix values a dump can't hold. A script generates statements that set the exact bits, and the rebuild runs them after the dump's rows. I'll do the same for text. The census line grows a fifth field saying whether the table has no rowid. Rows with NUL text in rowid tables feed a TextScript whose output becomes census.exactText. The rebuild then appends exactText after exactReals. Only the no-rowid rows still count into rowsWithNulText and so still refuse. Both scripts run the same two-step shell query, so I'll factor that into a small helper. I won't try to address no-rowid rows by primary key, because keys themselves may hold NUL text or be awkward to match. Refusing there is the honest choice.

The existing log case becomes a Fixed case. That raises a test problem. The test compares the repaired library's content against `intact`, which is captured before `arrange` runs the update. With the arranged change now expected to survive, `intact` has to be read after arranging. Reading the library directly would open it and fold the WAL in, which alters what's under test. So I'll copy the folder with cp -a to a sandbox path and read the copy's Library.sqlite. A new rowsChanged flag on RepairCase asks for this. The copy keeps the -wal file, so the read sees the change.

I'll add a separate case, nulTextWithoutRowid, with a WITHOUT ROWID table holding NUL text, still expecting UnsafeText and kNulText with the old version beside it. Together the two cases pin the boundary. Text in rowid tables, including text only in the log, comes back exactly. Text in no-rowid tables is still refused, and the library is left as it was.